Opening the font picker is slow at start-up because the code pays for a font match on every system family and every Windows face name it checks. Start-up should be faster, while the list still hides generic aliases and shows only Windows names that fontconfig truly binds to a face.

FontSubstituteFamily decides whether a name is a true alias. It resolves the name under the sans kind, then again under serif and monospace, and finally resolves an unbound probe name. That is four font matches per candidate, and each one costs start-up time. An alias is bound to the name, so it answers the same for every kind. A plain fallback follows the kind. So I only need two kinds whose fallbacks differ, and sans against monospace is enough: on this setup that is DejaVu Sans against DejaVu Sans Mono. I drop the serif check. The sans and monospace checks and the unbound-name check fold into one condition, which brings the cost down to three matches. The unbound probe still covers a system whose sans and mono fallbacks are one face.

Alongside this, the generic-alias test becomes a check of the names "Sans Serif", "Serif" and "Monospace", so it no longer needs a match per family. CommonWindowsFaceNames shrinks to the faces that fontconfig has metric aliases for. Tests should show that BoundWindowsFaceNames keeps Arial and Courier New and leaves out Tahoma, Verdana, Segoe UI and Helvetica Neue.